Generating the medicine record for an admission does more than it should. Before it reads anything, it rewrites the text of the return queries to add a returned-amount column. If a query's text is not laid out as expected, generation stops with a message that the returned quantities are not where they were expected. It also loads every stored drug row of the admission on every run, even when nothing needs them. Generation should leave the query definitions alone, and read stored rows only when an item needs a new row. Only rows that carry generation data matter.

Today `openSources` calls `withReturnedAmount` on `brw_ReturnItems` and `brw_RetNoGeneric` before it reopens the item and return datasets. That helper reads the first line of the dataset's SQL. It looks for the literal `SUM(HIS_SALESRETURNDETAIL.QTY) AS QTY`, splices in a summed `AMOUNT` column and writes the text back with `setLine`. If the pattern is missing, it fails the whole generation. Then `GenerateExecute`, once the sources are open, always reopens `brw_phicdrugs` for the admission's uncancelled rows. `mergeLibraryItems` then builds an INVID-to-row map from it, keeping the first row per item.

The rewrite is the weak part. It depends on the exact wording of a SELECT that belongs to the query definition, not to this code. It changes that definition for the rest of the session. It turns any difference in spacing or alias into a hard failure. I want to drop it entirely and let the return datasets open as defined. Before doing that I still need to check how `sumSales` reads `brw_ReturnItems`. If it needs an `AMOUNT` field, the query definitions themselves have to carry that column. This code should not patch it in. The same check applies wherever `brw_RetNoGeneric` is read. The early-out in the helper already accepted queries that had `AMOUNT`, which suggests a definition can carry it directly.

For the stored rows, the map only matters for items that end up with a new row. An item that is already on screen keeps its row. So I can decide first whether any item will be appended. That is the case when some entry in `sales` has `netQty() > 0` and `onScreen` has no entry for its `ItemKey(key, false)`. Only then do I reopen `brw_phicdrugs`. Moving the reopen into `mergeLibraryItems` keeps the decision next to the only use. `stored` becomes non-const there, and a failed reopen is returned as the function's `Result`. I still need to check that the caller of `mergeLibraryItems` turns that into a failed outcome the same way an early failure does. I also narrow the clause. `INVID IS NOT NULL` replaces the in-loop null check. Requiring `DATEGENERATED` or `GENERATEDBY` to be set drops rows whose generation data is empty, since using such a row gives the same result as having no row. Otherwise a bare row could win the first-row-per-INVID slot over a row that has real data.

Some edge cases. When nothing is appended, `brw_phicdrugs` is not touched, so it may still hold whatever it last held. That is fine only because `storedRow` stays empty and is consulted only for new rows. I should check that nothing later in the merge reads `stored` directly without going through the map. The choice among several qualifying rows for one INVID still depends on the dataset's own ordering. I keep that as it is. Only items with positive net quantity count toward the decision, matching the condition for appending.

Nothing else in this file should need to follow, beyond removing the reopen from `GenerateExecute`. The surrounding work is wiring a drugs page and its medicine, frequency and route dialogs into the summary window. Those now take the data module, and they are where generation gets triggered from.

A test should pin down several things. The SQL of both return datasets is unchanged after `openSources`. A return query worded differently no longer fails generation. `brw_phicdrugs` is not reopened when every item with positive net quantity is already on screen. An appended item picks up generation data from a stored row that has `DATEGENERATED` or `GENERATEDBY`. A stored row with neither, or with a null INVID, is ignored. A failure to reopen the stored rows shows up as a failed outcome.